The trailing comments on the PatSettings fields start at uneven columns. The PAT headers, dialog and command code around it are also laid out unevenly: trailing comments don't line up, and some long lines run past the width. I want it all formatted to one consistent style so reading and reviewing it is easier. Behaviour must not change.

In PatSettings, the first field's trailing comment sits six columns earlier than the next two, and the comments after them start back at the first one's column. The same unevenness shows up elsewhere. The dialog's member comments are ragged, while PatComboLayout, PatRunOptions and PatRunResult are aligned but sit two spaces after their longest line rather than one. Some lines cross the width the rest of the code keeps to: the inline PAT95–PAT60 constructors, and the long add_option calls in patCommand. The cause is spacing done by hand, not a shared formatter style. So the fix is to apply one formatting pass to every file involved, not to hand-tune this struct on its own.

In this file the only real edit is the whitespace before each `//`. Field names, defaults and comment text, including the Japanese labels, stay exactly as they are. The comments end up starting one space after the longest declaration. Nothing else needs to change, and there is no behaviour for a test to pin. A normal build plus the existing PAT tests is enough to confirm the output is unchanged.